Teachers can already build a class set of task variants from the command line, but there is no way to mark a whole group's returned answers there. The command line should mark every student's answers against their variants and write the marks, group statistics and feedback into an output folder, run as `--grade SETDIR --answers PATH OUTDIR`. Today this has to be done by hand, one student at a time.

Today `main` parses the options, prints their warnings, and then hands off to whichever mode was asked for, for example `MakeSet` when `HasClassSetOptions` is true. I want grading to be a sibling of that dispatch, checked just before the class-set branch. The marking itself belongs in its own unit so the planned GUI dialog can share it, which leaves `main` only a thin adapter. It turns the options into a `GradeRequest`, and a malformed request goes through `Usage` like any other argument mistake. It also stamps the quoted command line and today's date into the request, probably so the summary records how it was produced. A failure to grade is reported with `Complain` and returns `kStopped`. On success the message passes through `TerminalSafe` before `WriteOutput`.

PDFs are the awkward part. Only the Qt build has `BuildPdf`, so under `VORNIK_PICTURES` I pass a `GroupPdfWriter` wrapping it. Otherwise I set a Russian text saying this build writes no PDF, and the grader decides what to do with that. A test should pin down the usage exit for a bad request and the success output. The option parser also has to accept a plain OUTDIR argument only with `--grade`. Its rejection check for a stray plain argument still needs a look, because it currently appears twice, once with an English message.